Two socket master tests each filter the handler log by hand, keeping only reports that name their own delegates, because the witness connection that Settle opens to prove a pump pass may also be reported. The same loop and explanatory comment are copied into both tests, and the two copies have already drifted: one keeps descriptor and delegate pairs, the other keeps bare delegate pointers. I want the recording handler itself to answer "which reports concern these delegates", so every test filters the same way, keeps the descriptor, and states the witness caveat in one place.

Right now the handler-log helper only offers Calls(), which copies the whole vector under the mutex. ADelegateReadsHereAndReactsOnThePumpThread walks that copy and keeps pairs whose delegate is &delegate. SocketTableChanges walks it again, keeps only the SocketDelegate pointer when it matches first, second or leavingAddress, and compares against a one-element vector holding &second. Both carry a comment about the witness connection from Settle. The duplication exists only because the log has no filtering method, so that is where the fix belongs.

I'll give the log class a method that takes an initializer_list of const SocketDelegate pointers and returns the matching pairs in log order. It can build on Calls(), so it locks exactly as before and never touches calls_ directly. The witness comment moves onto that method. The list can hold const pointers since the filter never modifies a delegate, but leavingAddress is only an address kept after its object has gone out of scope. Comparing it is fine, but it must never be dereferenced, and the filter only compares addresses. Because the inner loop pushes once for each matching entry in the list, passing the same delegate twice would duplicate reports. Callers pass distinct delegates, so I accept that. I'm choosing a list over a predicate or a single-delegate overload because the table test needs three addresses and the first test needs one, and one form covers both. I also need to include <initializer_list>.

Both tests then call the method. The first test's assertions stay as they are, since it already worked with pairs. The table test now receives pairs, so I'll assert that exactly one report comes back and that its delegate is &second. The old vector equality becomes a size check plus a field check, and the ASSERT on size keeps indexing reported[0] valid. The tests should still pin down that the witness connection's reports are ignored and that a delegate removed from the table is never reported.